Stripping backslash tags from lyric lines can split a multi-byte character. A backslash placed directly before a character such as "あ" in CP932 or "é" in UTF-8 takes that character's lead byte with it and leaves a broken byte behind. Only the backslash should go, and the character should survive intact.

StripBackslashTags picks a tag length by looking ahead for ']' and otherwise falls back to a default. It then jumps cur straight to p plus that length plus u. It never checks whether that end point falls inside a multi-byte character, so "\" followed by "あ" eats the lead byte and leaves the trail byte in the output. The fix is to walk from p to the tentative end one character at a time. If a character would run past the end, I cut back to the start of that character, but never to less than p + 1, so the backslash itself is always consumed and the loop still moves forward.

Walking by character needs the same cut-off-safe length logic as the CharLengthAt helper in the saver file. So I move that helper into lyric_text as an inline function, now shared, and update ShortenText to call it there. With the helper shared, truncated or malformed sequences count byte by byte in both places. Tests should pin down the case "a\" followed by "あ" in Cp932, which should give "a" plus "あ", and "\_" followed by "é" in UTF-8, which should give "é".